The UI has two gaps. When a "Switch IP" succeeds, the window gets no notice of which configuration changed, so what it shows from the old session stays up unmarked as out of date. Duplicating a port also has no good way to pick a clean "<name> (2)"-style copy name that avoids names already in the list.

Contro is the QML-facing facade. It forwards PortConfigurations signals through connect calls in its constructor and wraps lookups like regionLabel as Q_INVOKABLE calls. PortConfigurations will emit sessionSwitched(index) when the /changeSession reply has code 1, and it emits this before dealChangeSession. That order means whatever shows the old session is marked by the time the changeStatus toast arrives. Contro only needs to relay that signal the same way it relays changeStatus. It also needs a duplicateName wrapper that delegates to ports, so the name logic stays in one place with the port list it checks against.

Tests should pin down four things. sessionSwitched carries the index and fires before changeStatus. A refused switch emits nothing. duplicateName fills gaps, counts a copy of a copy on from the original's base name, and leaves "a(2)" and word brackets alone. Matching is case-sensitive, and an empty name yields "(2)".